The high scores window currently only shows an empty ten-by-four table and a "Clear Scores" button that does nothing. It should load the saved scores when it opens, show the Name/Score/Bonus/Speed columns laid out to fit, and let the player rename entries. Clear Scores should empty the list, and the result should be written back to the score file. The congratulations dialog must also be able to add a new round to the table and sort it.

Right now GameScores only sets a title, builds a QTableWidget with ten fixed rows and four columns, and places the Clear Scores button. Nothing loads or saves scores, no headers are labelled, and the button has no handler. Congratulations needs to add a row for the new round and sort the table, so the header has to offer programmatic access. That means setting a cell, appending a named row, and reading or writing every row as scores::ScoreRows. I'll also add getScores/saveScores to move data between the table and the file, with the save keeping only the first ten rows.

setCell must not fire the player's edit handler. Edits to Name go through a delegate's nameEdited signal instead of itemChanged, so changes made from code stay silent. Each column's alignment and editability live in fixed arrays sized by scores::TableColumns, and every cell created in that column gets them. The table now starts with zero rows, so cellText must return empty for a missing cell. Tests should cover a setRows/rows round trip, the fact that setCell does not call HighScores_CellTextChange, that saving writes at most ten rows, and that clearing the scores empties the table.